A value given for one parameter can still be read as template text while the command is filled in. A value that looks like "$val{other}" or "$if{...}" is treated as a token by a later step. The removal of unsupplied conditions can also cut into a value and leave a stray backslash that escapes what follows. The result is that text the user typed can run as a command. Every filled value, from single parameters, joined lists and repeated options alike, should reach the command exactly as data. The disabled test for this should pass and be enabled.

Today SubstituteValue puts the cleaned value straight into the text with replace_all. SubstituteJoinedList and SubstituteRepeatedOption do the same through ReplaceLiterally. Each later step then scans the whole text again for "$val{", "$if{", "$list{" and the rest, and it cannot tell template text from inserted text. So "$val{second}" given as the value of first is filled when second is processed, and "$if{second,;touch CANARY}" is evaluated. A value like "$if{zz,x};touch CANARY" is cut by condition removal, which leaves SanitizeInput's backslash in front of something it was never meant to escape. The disabled test's comment already names the cause: values are filled before the tokens of later parameters and other occurrences.

That comment suggests filling every token from the template alone, in one pass. That would mean restructuring every substitution step and the brace pairing around one shared scan. Escaping values a second time does not work either, because escaping applied twice undoes itself. Instead I hold each "$" of an inserted value as the pair NUL 1 and each NUL as NUL NUL, and turn the pairs back once filling is done. Only "$" and NUL change, so the quote and brace positions the steps look at stay where they were. No step can see a token in a value, and the existing steps stay as they are.

The edge cases are NUL itself and where the pairs are turned back. A NUL already in a value must become NUL NUL so that reversal is unambiguous, and a NUL in the template needs the same pair, though the template's own "$" do not, because they are its real tokens. Unshield checks that a following byte exists, so a trailing lone NUL is kept as it is. The pairs must be turned back at the very end of SubstituteInput, on the stdin path as well as the execute path. Shield must wrap every insertion, including joined lists after quoting and repeated options.

The enabled test should cover a token-shaped value filled before its parameter, a value cut by condition removal, two parameters whose values name each other, a single-quoted value that names another parameter, and a list whose entries are tokens. Each case checks that CANARY does not exist and that the value comes through literally. The old mixed-context case, where one parameter is both quoted and bare, is a separate matter because cleaning is chosen from the last occurrence. I move it to its own test that records the current output for both orders, so any change to that rule shows up.